The command-line reader's header has trailing comments that line up badly. On the special option ids, the OperandId comment sits in a different column from the two lines below it. In CommandLineSpec, the comments are pushed further right than the longest member needs. The code should read as one consistently formatted project, with every line inside the agreed width, so that formatting checks pass and reviews stay free of whitespace noise.

The header declares the reader's ids and the CommandLineSpec struct, and its trailing comments are aligned by hand. The HelpOptionId and VersionOptionId comments start at one column, but the OperandId comment starts four columns earlier. The member comments in CommandLineSpec are padded past where the longest declaration in each group ends. The program, usage, about and options members form one group; afterDashes and notes form another, since optionCount has no comment and splits them. This is probably the output of a formatter pass over the whole project. The other files in the same pass only wrap long lines, such as the strncmp condition in withName and the commandLineError calls, which suggests a column limit of roughly 100.

I let the formatter's alignment rule decide the columns rather than pick one by hand. That is why the afterDashes and notes comments end up in a narrower column than the first group. The continuation line of the about comment has to move with its group.

Nothing changes meaning. The ids keep their values 0, -1 and -2, and the struct keeps its members and their order. A test needs nothing new beyond the build, plus a clean run of the formatting check.